Some lines in the channel filter tests run past the project's column limit. The wrapping stream test double defines Write, Seek, CopyTo and Stat each as a one-line method, and the table-driven ReadStreamToBuffer test packs its Case struct onto a single line. Other sources in the tree, including the platform stream header and the memory stream code, are being brought in line with the formatter at the same time. The goal is for this test file to come back unchanged when the formatter runs, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The test file has a stream wrapper that forwards some IStream calls to m_inner. Its Write, Seek, CopyTo and Stat overrides are written as single-line bodies that are too wide. Stat returns m_statResult when that value is a failure and otherwise forwards to m_inner->Stat. CopyTo returns E_NOTIMPL. In ReadStreamToBufferIntoCallerBuffer, the local Case struct with streamBytes, capacity and expected also sits on one line. The short one-liners, such as SetSize, Commit, Revert, LockRegion, UnlockRegion and Clone, already fit and I leave them alone.

I want the file to match what the formatter produces, not my own idea of tidy. For the methods the formatter keeps the signature on one line and moves the body onto its own indented line. It does not break inside the parameter list, so I do the same and don't wrap the arguments by hand. The Case struct gets one member per line. The cases array right after it already fits, so it stays as it is. I have to be careful not to touch logic along the way. In particular, the ternary in Stat must still check FAILED(m_statResult) first, and every body must keep the same return value.

No other code needs to change for this file. The macro, enum and GUID rewraps elsewhere are the same formatting pass. No new test is called for because behaviour does not change. What counts is that the existing ChannelFilter tests still build and pass, including the case table with 12, 16 and 11 byte capacities and the empty case, and that running the formatter over the file afterwards leaves it unchanged.